Resetting the under-pressure limit counter on K-6* units is currently done by writing object 0x2207 with size 0x23, and that should no longer happen. The K-6* under-pressure reset path needs to go, while node recovery after a failed reset keeps working for the remaining paths.

The per-type table in LimitCounterResetPerTypeAndCounter has a K-6* / UnderPressure case that expects a single download to 0x2207, subindex 0, size 0x23, value 0. With that path gone, the case has to leave the table. The K-6* memory-byte case for UnderTemperature is a separate path and stays. I still need to check whether K-6* under-pressure should now be refused outright. If so, it deserves its own test asserting that refusal rather than silently dropping out of coverage.

LimitCounterResetResetsTheNodeAfterAFailureOrAnError used the K-6* path only because it aborts on its first write. It needs another path that still writes 0x2207, and NA-1* fits. There the procedure first downloads "KCAL" to 0x2200 with size 0x22, then writes 0x2207 with size 0x22, so the abort now lands on the second step. The test should still expect a node reset, the prompt answered OK, and reset(UnderPressure) returning std::nullopt. That proves recovery works even when the failure comes after an earlier successful write.